Save quietly overwrites the document's file even when another program has changed or replaced it since it was opened or last saved here, so that program's work is lost without warning. Save should first ask whether to overwrite, and answering No should go on as Save As. Separately, opening a file too large to be a document shows only the generic invalid-file box; it should say the file is too large and give its size.

Today Save returns early when the document is unmodified and already saved. Otherwise it calls DoSave with the current filename, or with an empty name for an untitled document. Nothing records what the file on disk looked like, so there is nothing to compare against. I plan to keep a small record taken with stat: device, inode, size and modification time in nanoseconds. OnOpenDocument fills it after a clean load, and DoSave refills it after each successful replacing save. OnNewDocument clears it. Save compares this record with a fresh stat and asks only when the file exists and differs. Reading and hashing the content would also work, but stat is cheap. The inode also catches the common pattern where another program writes a new file and renames it over the old one, even when the size matches. A file that has vanished is not asked about, because the save simply writes it again. The question says "opened" or "last saved" depending on where the record came from. On No I call DoSave with an empty name, which is the Save As path. stat with st_mtim probably needs a look for non-POSIX builds.

For the too-large box, the view has to report the size it refused, and OnOpenDocument should choose the portfolio file's too-large text over INVALID_FILE_TEXT. Tests should pin down four things. An unchanged file saves with no box. A file replaced by rename, answered No, gets the Save As dialog and stays as it was. A same-length edit in place, answered Yes, is overwritten. An oversized file shows its size and leaves a fresh, untitled document.